When Save cannot replace an existing file, the user gets only a generic "cannot create" message, or a reason of 0 when a device is refused or a symlink loop is hit. The message should name the file, the step that failed and the system's reason, and say that the original file is still intact, so users know what went wrong and that nothing was lost.

Today EFCreateError is the only error Save raises when writing goes wrong. Its Reason() is the errno of the failing call, but its comment gives 0 where no call failed: a device refused by its kind, or a file that changed its kind while being opened. A reason of 0 tells the caller nothing, so I'm giving those cases ENOTSUP and a symbolic-link loop ELOOP. The device test then changes from expecting 0 to expecting ENOTSUP. The code that throws in those places still needs a look so it passes these values.

Replacing an existing file goes through a temporary file beside it. That can fail when creating the temporary file, when copying the earlier file's owner, group, mode, ACL or extended attributes, or at the rename. Calling any of those "cannot create" hides what happened and that the original is untouched. I'm adding EFReplaceError, with a Step enum and the errno, for failures other than a missing right. A missing right probably stays with the existing error; that needs checking. Tests should check each step's wording in the message, including the note that the original file remains.